When the versions dialog cannot read the details of some versions, those rows only show a dash, and nothing says why. The user should see the reason once, under the summary count, so they can tell what went wrong. A very long reason must not push the version list out of the dialog.

Today, when a version's facts come back as an error, VersionsDialog::answered puts kFailed in both cells of that row and moves on. The error message in facts.error() is thrown away, so the user sees dashes and nothing else. Several rows can fail, and their reasons are most likely the same. Repeating the reason for every row would clutter the dialog, so I only tell the first one. I append it as a new line to the existing summary text rather than adding a tooltip or a new label. I use a failureTold_ member so this happens once per dialog. A failure is still not kept, so the next time the dialog opens it asks again and the flag starts fresh.

A tool's message can be arbitrarily long. I cut it to kLongestReason characters, ending with an ellipsis. The full text comes back anyway if a download fails the same way. The test with a failing row should check that the summary ends with the new line and the mock's message.